While a folder import scans, its progress dialog can be dismissed with Escape or the window's close button, even though the search keeps running and cannot be stopped. The dialog should stay up until the import finishes and hides it, so the user isn't misled into thinking the scan was cancelled.

TProgressForm is a QDialog-based window that the folder import shows with PopUp while it walks the directory tree. It shows the folder being searched in LSearching and LFolder. QDialog's default reject() hides the dialog, and both the Escape key and a close request end up calling it. So the user can hide the progress window while the scan carries on with nothing visible. The import has no way to cancel, so a dismissal only misleads. The simplest fix is to override reject() with an empty body. That covers both routes at once, and it is probably simpler than filtering key events and overriding closeEvent separately. Programmatic hide() still works, and that is how the import should dismiss the dialog when it is done. That path probably needs a look to confirm it uses hide() and not close() or reject().

A test in the FolderImport suite should show the form, send Escape, and check that it is still visible. It should also check that close() returns false and leaves the form up, and that hide() really does hide it.